In the quick-fire game, a pupil playing alone has no record of which table facts they actually know. Every answer is judged and then forgotten, except in the teacher's answer file. The wanted outcome is that each one-player answer feeds the pupil's facts journal: right, wrong, or too late. From the quick-fire window, in module 11, the pupil should be able to open a "Mes tables" grid of the tables they know. It should never be reachable while a question is waiting for an answer, or while the rules panel covers the game. Duels stay out of it.

Today Form_Rapide builds its duel, rules and menu widgets, then sets the tab order. It judges a typed answer in jugerUnJoueur and handles a timeout in tropTard. Neither of them leaves a per-fact trace for the pupil. The only record is the answer line written through Historique::ecrireReponses. A JournalRapide type now exists to collect those answers, with a clock for timing. The dialog needs to own one, so I hold it in a std::unique_ptr built from contexte.clock in the initializer list. Because the header only forward-declares JournalRapide, the destructor has to be declared there and defaulted here, after including journal_rapide.h. That destructor also matters for behaviour: the journal's destruction is where answers still on their way get written. That is why ~Form_Rapide gets its own comment.

Recording goes through one helper, noterJournal(tapee, juste), called from jugerUnJoueur with the typed text and from tropTard with an empty string and false. It returns early in a duel, because a duel's answers are choices among four and say nothing about recall. It passes the first player's name, the module, the question text and the expected value formatted with the decimal separator. poserQuestion tells the journal a question was posed, so the response time can be measured from that point.

For the pupil's view I add a "&Mes tables" button with creerBouton and place it at 7680, 4050, 1455 by 450. I could instead hang it off the existing teacher menu, but that menu is the teacher's. A visible button beside the game fits a child better. It starts hidden. Its visibility is recomputed in montrerBoutonMesTables, which montrerEtat calls, so it follows every state change without extra bookkeeping. The button is visible only when module() == 11, there is no duel, and the rules panel isn't showing. Separately, it is disabled while the state is Question, so a pupil cannot peek at the grid mid-answer. Clicking wraps ctx_.windows.show(WindowId::Mes_Tables, true) in autourDUneBoite, so the game pauses properly around a modal window. Chiffrix gets a matching menu entry, plus a teacher entry behind the password.

A test should check several things. The button is hidden outside module 11 and in a duel. It is disabled in the Question state and enabled otherwise. Clicking it opens Form_Mes_Tables modally. For the journal, a typed right answer, a wrong one and a timeout should each be noted with the correct flag. A duel answer should note nothing. Destroying the window should flush what is pending.